The match and identify reports say only "N templates in FOLDER". They do not say how many samples have no template, or why. For those samples, failed.txt already records the cause: the image was unreadable, the template was not written, or extraction returned a negative code. The loader ignores that cause, so a user cannot tell a bad image from a real extraction failure.

Both reports should count the images that lack a template and state each one's recorded reason in readable words. A line that carries no reason should still point to failed.txt.

Today loadTemplateFolder reads each line of failed.txt through an istringstream. It takes only the first field as the stem, parses it as a sample name and fills the entry's finger, impression and stem. Anything after the stem is dropped. I will read a second field into the entry's failure string, which means TemplateEntry needs a failure member in the header. I keep the raw word instead of an int code. That way the known words and the numeric codes both survive, and an unknown word simply falls back.

The mapping belongs next to the loader, because both the match and identify commands need it. "unreadable" becomes "image not read" and "not-written" becomes "template not written". A number becomes "extraction failed with" plus tools::describeCode, but only if strtoll consumes the whole word and the value lies strictly between -1000 and 0. The explicit empty check does not change the result here. strtoll on "" leaves end at the terminator, so without the check an empty field would count as a full parse, but its value of 0 fails the range check. Positive numbers, trailing junk like "-115x", and a missing field all fall back to "listed in failed.txt". The range check keeps the cast to int harmless.

The folder summary counts entries with present set. When some lack a template, it adds "(K image(s) without one, in failed.txt)" through tools::counted. I need to confirm that describeCode and counted exist in tools with these signatures, and that the two functions get declared in the header. I also need <cstdlib> for strtoll. Tests should cover each branch of the failure mapping, including the empty string, a positive number and a malformed code. They should also check the summary with no missing entries, with exactly one missing entry (singular), and with several.